Several locale tests each check that a locale is installed by formatting a number with the C library and comparing the result. Every one of them hand-rolls the same buffer-and-snprintf boilerplate. They should share one test helper so the check reads the same everywhere and stays easy to maintain.

In this test, the locale loop formats 2.5 with std::snprintf into an 8-byte char buffer. It then uses ASSERT_STREQ to compare the result against "2.5" under C or "2,5" otherwise, failing with a hint to run scripts/install-deps. Two other test files do the same through little lambdas with 32-byte buffers, and each one includes <cstdio> only for this. The duplication has no value, and the fixed buffer sizes differ for no reason. The plan is to have kvtest::cPrinted(format, value) return a std::string, which lets every caller use ASSERT_EQ against a string literal.

In this file, I'll call cPrinted("%.1f", 2.5) directly. I'll keep the expected values and the failure message exactly as they are, and drop the <cstdio> include. <cstring> stays because std::strcmp still picks the expected text. The helper probably sits next to LocaleGuard in the shared test support, and its declaration needs checking there. It must format through the C runtime under the current LC_NUMERIC, because that is what the assertion verifies is installed. The assertion should still fail when de_DE or fr_FR is missing.